The keyboard settings program has no undo. A user who mis-assigns a key in the composite key dialog, clicks a colour key by mistake, moves a lighting control, or paints a key with the brush has to rebuild the old state by hand. We want undo and redo for these edits, through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and a status line that names the next step. Each Apply inside the composite dialog should count as its own step. Undone assignments must reach the keyboard on the next main-window Apply, and redo must bring back exactly what was applied before.

Right now a key assignment made in the composite dialog, including any macros it adds, goes straight into the working configuration with no record of what it replaced. The main window's Apply then writes that configuration to the keyboard. There is nothing to step back through, so the first thing I need is a history of configuration edits. Each entry saves the state before and after, and window->undo() and window->redo() walk through them.

The dialog is the tricky part. Someone can press Apply several times in one session, so I want one step per dialog Apply rather than one step for the whole dialog. That way a user can undo just the last assignment. While the dialog is open, undo has to refuse. The dialog holds its own view of the key, and undoing underneath it would leave that view stale. Undo and redo of a key assignment only change the working configuration. They must not write to the keyboard. So after an undo, isApplyEnabled() has to be true again, because the keyboard still holds the edits that were undone. The button's selection state also has to follow the restored record.

Macros need care. A dialog Apply can add a macro and also assign it to the key. Undoing that step has to restore the macro list as well as the key record. Otherwise the count stays at 2 and the macro area written by the next Apply is wrong. So a step should snapshot whatever the edit touched, not just the one record. The other kinds of edit also need their labels: colour key, lighting setting, key colour. Lighting differs because it is written to the keyboard at once, so its undo writes the bytes back straight away. History also has to be cleared when a restore or a different configuration replaces the working state.

In the dialog test I open the dialog on key S and set it to Mute with Apply. Then I check that undo is refused, add a macro, and close with OK. I expect the history to hold 2 steps, with the label "Undo key assignment". Then I apply in the main window. The first undo should bring the key back to Media and the macro count to 1. The second undo should bring it to Default, after which the keyboard block equals its starting state once applied. Two redos should restore PlayMacro, both macros, and the exact key block and macro bytes. After that, redo should return false.